Downloading the changes of one price-history entry from the details view writes a CSV whose columns do not hold what their names say. The app's name probably comes out as the product's name, and the account may not be named. The file should name products, apps, accounts and territories the way the change history screen's export does, so the two downloads agree.

Right now `download()` hands `priceHistoryExportRows` only `details_`, `product_` and the loaded entries. With just the product, the rows cannot tell the app name, the account or the territory names and currencies, so those columns are filled from the wrong source or fall back. `AuditLogScreenController` already builds the full lookup: shipped territory tables, PPP index and currencies, plus the catalogue, connections and app metadata from the scope. That code sits in a private namespace and a member function. Instead of copying it into the details model, I'll move it beside `AuditLogController` as shared free functions. The screen controller and the download then use the same lookup, and `priceHistoryExportRows` takes an `AuditLookup`.

For the download I seed `sources.entities` with `product_`. The product at hand then names its lines ahead of the catalogue's copy, which may not be loaded yet. Unreadable asset tables still only cost names, currencies and index values, which fall back to codes. The test should parse the saved CSV and check the "Product Name", "App Name" and "Account" cells separately.